The unit, device-variable and task names ("path", "length", "task", "VELK GmbH Tavrin Dader …", the task numbers) are spelled as raw literals in many places. That covers the units, the unit builder and the demo program. A typo or rename in one place silently breaks the link with the others. These names should be defined once in a shared vocabulary, and every user should refer to them there.

The Path unit's step reads the device input with the literal "path". It compares the Variant id against remembered_ so it only reacts to fresh writes. It then writes the outputs "length" and "path" as literals too. The same strings appear in the unit builder and the demo program, and nothing ties them together. A mismatch in spelling would just produce a variable that never gets written. I'm moving these names into shared vocabulary headers, one for device variables and one for unit variables. Path then uses input::Path for both the device read and the unit output, since those share a name, and vocabulary::path::Length for the count. This is better than per-file constants, because the whole point is that producer and consumer agree.

The behaviour must not change. The step still returns early when there is no device or the id is unchanged. It still emits a new Variant for both outputs every time the path changes. The Task unit, the builder and the demo program switch over in the same way. A test should pin down that a fresh path write produces a new length and path on outputs that the host resolves by the shared names.